The benchmark texts still call the real fixtures "the shared fixture data" or "the shared data". That wording no longer fits, since the real fixtures are kept with the tests. The header comments and the skip messages shown when the data is missing should describe the real fixture data accurately.

This benchmark times the making of fixture classes, over the JSON texts of all real fixtures, against a plain copy and nlohmann-json yardsticks. Its opening comment says those fixtures come from "the shared data". When Data().json is empty, HaveData calls SkipWithError, saying "the shared fixture data or the development configuration is missing". The reader/writer benchmark says the same in its header, in the comment on Sample::file, and in HaveSample's skip message. Someone who runs these benchmarks without the data would go looking for a shared folder that is not how the fixtures are kept any more.

I am only changing wording, to "real fixtures kept with the tests" and "the real fixture data". The loading logic and the skip conditions stay as they are. Where the fixtures are actually read from is set elsewhere. I should check that this matches the new phrasing, and grep for any other "shared fixture" mentions in other benchmarks or docs. There is no behaviour to test beyond the new skip message text appearing when the data is absent.